The asset generator can only produce square desktop icons: each extra command-line argument after the icons directory is a bare pixel size, and it writes ICONS_DIR/SIZExSIZE.png plus scalable.svg. We also need maskable icons, the kind a web app manifest uses, where the platform crops the image to its own shape. So the generator should accept icon names such as 512x512 or maskable-512x512 and write ICONS_DIR/ICON.png for each one. The output must stay byte-for-byte reproducible, and the usage text must describe the new arguments.

Right now main reads every argument from index 5 with std::stoi and gives the list of ints to WriteDesktopIcons. That function then builds the NxN file names. With that design a plain number is the only kind of icon that can be asked for. Teaching stoi-parsed sizes about a "maskable-" prefix in main would spread naming rules over two places. I'd rather pass the raw strings through unchanged and have the icon code, WriteIcons, both parse them and name the files. Then the argument text is the file stem, and main shrinks to one line that builds a std::vector<std::string> from argv + 5 to argv + argc. The argc checks stay the same: argc of 5 is still rejected, and icons still need argc of at least 6. The header comment and the usage message change from SIZE to ICON.

A maskable icon probably needs a version of the artwork without the rounded plate, or with the plate filled out to the full bleed. So I'm extending DrawSvg with an optional element id. When an id is given it renders only that element, through rsvg_handle_render_layer, while keeping the element at its place in the document box. Existing callers keep the default of nullptr and behave as before. I still need to decide which ids the source SVG provides, and check that it really defines them.

The ICON parser has to fail cleanly on bad input. That covers a missing number, non-square forms such as 16x32, an unknown prefix, and a size of zero. It should throw a runtime_error, so that main reports it and exits with 1 rather than crashing. Tests should check that 48x48 gives the same bytes as before and that maskable-192x192 writes a PNG of that name and size. They should also check that a malformed name fails with a message and that running twice gives identical files.